The column-coverage test for the users page checks every telephone number and its personal info, but not the type of each of the four telephones. The type is picked from a menu that a link button next to the number opens. So a type that is never saved, or is saved under the wrong column, goes unnoticed. The test should change each telephone's type through its menu, to a different type on each round, and then check that the stored type codes match what the page shows. This covers the last doctor-only field on that page.

Today the rule for the users page lists, for each of the four telephones, the number zTel and the personal info zInfoPers as doctor-only columns. The link button lTypeTel between them is never touched or compared. The generic valeur() helper treats any QAbstractButton as a checkable control and returns isChecked(). For a plain command button that is always false, so even if I added the column, both the page value and the stored value would say nothing about the type.

The type is chosen in a menu, probably the shared mnuTypeTel that each lTypeTel button pops up. The generic randomiser that fills line edits, check boxes and combos cannot drive that. The rule already has the avantApplication hook, which runs after the controls are set and before applying. That is the natural place. For each n from 1 to 4, I click lTypeTel n, trigger one action of the menu, then hide the menu. To get a different type on each round, the hook needs to know the round. So I extend its signature to take an int tour and pass the loop's r at the call site. The other three rules that use the hook (recettes cabinet, tables de références, association GED) only gain an ignored parameter. Picking the action at index (n + tour) modulo the action count varies the choice across telephones and across rounds. I guard on the menu having actions so an empty menu cannot divide by zero. I hide the menu after triggering so a popup does not linger in the headless test. Whether the click opens the menu modally needs a look. If exec() blocks, this approach would hang, and I'd have to confirm that the page uses popup() or a non-blocking show.

For the comparison, the database holds a code in type_tel1..4, while the button shows a label. The column extractor for the stored side reads the button's "code" property, which I expect the page sets when an action is chosen. That also needs checking against the page's code. On the page side, valeur() should return the text for non-checkable buttons and keep returning isChecked() for checkable ones, so existing tool-button columns behave as before. The two sides still have to line up. Presumably the test reloads the page and compares what it shows, so text on reload versus code stored must be reconciled by how the column machinery compares. I'll follow the existing pattern where the lambda reads from the widget after reload.

The ajuster hook builds the expected values. The generic pass cannot predict the menu outcome, so after avantApplication I insert each lTypeTel button's current text into attendus. That way the expectation is whatever the menu actually selected. ajuster already handles chkRemplacant for non-doctors, and the new loop sits alongside it.

Edge cases: for a non-doctor the telephone fields are probably hidden. The columns are declared with medecin(), so they are only read for doctors. But the hook still clicks the buttons, which should be harmless. If the menu has only one action, every round picks the same type, and the test still passes but proves less. I also need QMenu included for enfant<QMenu>.

The test should pin down that, for a doctor, each of the four type_tel columns receives the code of the chosen type. It should also pin down that reopening the user shows the same type label. Choices that differ per telephone and per round mean that swapped columns or an unsaved type get caught.